When the package editor is reopened, it keeps pad rules, shapes and locks from the previous package. It should start from the controls as they were at first opening. Also, after the editor closes, the pin and pad details window can stay hidden while its checkbox is still checked, so it does not come back on the next opening.

Today FormShow only toggles PinShapeDetails when its checked state differs from PinPadDetailsShow. When the previous close hid the pin and pad window but left the box checked, nothing fires and the window stays hidden. ResetPackageForm clears the courtyard labels and CurLG, but it leaves control values from the last package in place, so rule values come from stale sliders. I call PinShapeDetailsClick in the else branch so the window's visibility follows the box either way. Before that I adopt the pin and pad window, which the header describes as keeping it usable under the modal editor. In ResetPackageForm I restore initialControls_, captured in the constructor, and run ControlsToSettings before the rules are worked out.

The capture excludes PinShapeDetails, LeadGroupBox, PinWizBox and IPCLeadType. The box is set per opening and the drop-downs are refilled, so restoring must not clobber them. I also need to check that ControlsToSettings is safe to run while EventsEnabled is false. Tests should cover two things. A second opening must show the pin and pad window when the box stayed checked. Rule values after a reset must match a first opening's, not the last package's.